When the system asks the file provider to download a document, the progress it gets back never moves while the download runs. It jumps straight to done once the whole file has arrived. The same is true for shared documents. For a large file the user sees a stalled bar and cannot tell whether anything is happening. Downloads should report progress as bytes arrive, measured against the document's size, so the system can show a real, advancing bar. Uploads should report progress the same way.

Right now `descargarContenido` calls `api.descargar` with the document id, its name and the temporary destination, and nothing else. After the call returns it sets `progreso.setCompletedUnitCount(100)`. That is the only progress update in either branch. It also hard-codes 100 as "done", which has no relation to the progress object's real total. The cause is plain: the download gets no handle on the progress, so nothing can advance it while bytes arrive.

I want the download to count bytes. The `DocumentoSync` registro already has an optional `tamano`. When that size is present and positive, I'll set it as the total unit count before starting. When it is missing or zero, the total stays as it was rather than becoming zero. I'll wrap the progress in an `AvanceProgreso` in the receiving direction and hand it to `api.descargar`. The uploads use `AvanceProgreso::deSubida`, so downloads and uploads share one mechanism. A small helper in the anonymous namespace, `avanceDe`, keeps the two branches (shared document and own document) identical. The `setCompletedUnitCount(100)` goes away from both branches. Completion belongs to `fetchContents`: it sets the total and the completed count from the delivered file's real size, then calls `completar` after the handler runs, on failure too. That covers a recorded size that is wrong, since the service's answer or the file itself wins. `api.descargar` must accept the shared pointer, which needs a look in the client.

Tests should pin down several things. The total equals the recorded size when it is positive. It is left alone when the size is absent or zero. The completed count reaches the downloaded file's size once the handler runs. Progress also ends complete after an error.